When the program starts with a drive or network share unmounted, every saved file-list entry on it is dropped as missing, so the list is lost for good. Entries on a drive that is absent should be kept until it returns, and the user should be told.

Today restoreFiles reads the stored file list and, at test 152, appends an entry only if its file exists. Everything else is silently skipped. That is right for a file deleted from a folder that is still there, but wrong when the whole drive or share is simply not mounted. In that case the folder is missing too. So I use that as the signal. When the file is missing, I check PathTests::PathExists on QFileInfo(piece).path(). If the folder is also gone, I keep the entry and count it through a new optional qsizetype* offline out-parameter. A null pointer means "don't count", so I add nothing to it then. The caller's StoredLists carries the count, and AppCore shows a status message when it is above zero.

Keeping these entries means the play list must not treat them as playable. ListCorrelation's playListOf needs a matching filter that leaves out entries whose folder is absent. It should cache the folder checks, since many files share a folder.

Tests should pin three cases:
- A missing file in an existing folder is dropped.
- A missing file in a missing folder is kept and counted.
- Passing null for the count still works.